Filling a grid that is not on screen is slow. Every cell written with setCell has its Shift-JIS text converted to display text right away, and the code also works out and repaints that cell's rectangle, even when the grid is hidden and most of those cells will never be drawn. Loading large tables into hidden grids should cost little. The text a cell reports and draws must still match its latest contents, including empty text and malformed bytes, whether the grid was hidden or visible when the cell was set.

Today setCell returns early if the bytes have not changed. Otherwise it converts the new bytes at once with sjisToUtf8 into Cell::shown, then stores them, and then calls viewport()->update on the cell's rectangle. A bulk fill of a hidden grid therefore pays for one conversion and one rectangle calculation per cell, and almost none of that work is ever used. I want conversion to happen when a cell is drawn or asked for. I also want invalidation skipped while the viewport is hidden, because showing the grid draws all of it anyway.

To do this I make shown a mutable std::optional<QString>. setCell resets it. cellText, which is const, fills it on first access and returns a reference to the stored value. The alternative would be to convert inside cellText and return by value, but that changes the signature and converts again on every paint. The cached value keeps the reference-returning API and converts once per change. Since the rectangle is no longer needed when the viewport is hidden, setCell returns before cellRect is called. While I am in this code I also read room() once before the loops in visibleRows and visibleCols, instead of calling it on every pass.

The tests need to cover two things. On a grid that is never shown, cellText must follow each change: a first value, a replacement, empty text, and a lone lead byte 0x88 that should read back as U+FFFD. On a visible grid, changing a cell must still give the new text and a different rendered image, which shows that the lazy path still repaints.